The test that checks a closing paced MIDI gate keeps sending its leftover queue while the output still drains relies on many short 80 ms server ticks and 100 queued knobs. It should prove the same thing, running past the give-up time in total, with fewer, wider steps.

Today the test fills a gate that has room for five knobs a window (`Gate(95)`) with 100 knob messages. A server thread then adds `kRoomCycles` every 80 ms, so the drain on shutdown runs through about nineteen windows, half again as long as `kGiveUpMs`. The point is that the gate's give-up limit applies while the output is stalled, not to the whole drain. The many tight 80 ms steps make the test lean heavily on scheduling. A late wakeup, or a small pause in the server thread, changes how the windows line up. It also makes the run longer than it needs to be.

I keep the same claim with a coarser rhythm. Twenty knobs fill four windows, and the server ticks every 400 ms, so what is left goes out over three windows 400 ms apart. That is still longer in total than `kGiveUpMs`. Each gap probably stays well inside the give-up limit, but I should check that against the constant. The test should still assert that every queued knob reaches the wire in order once the gate is gone. The comment above it needs rewording to match the new numbers.